The benchmark program times listing, searches, a long soak session and start-up, but it says nothing about the suggestions the lists offer while the user types surnames, streets and house numbers. We cannot tell how long building those suggestions takes on the first keystroke, or how long each lookup takes for a wide one-character prefix versus a narrow one. The benchmark should report both figures for each of the three boxes, with the number of entries returned, so regressions in typing responsiveness show up.

Today main prints the platform and store size, then runs benchListingAndSearches, benchSoak and benchStartUp. Nothing touches the suggestion layer, so the cost a user feels on typing is unmeasured. I want a benchSuggestions step that first times constructing a Suggestions object, since that is paid once when the first key is typed, and then times repeated calls to Surnames, Streets and Numbers. I plan to reuse the existing report helper with a vector of per-run milliseconds, as the listing bench does, rather than printing ad hoc. Where I can, I'll measure through the search layer directly instead of driving the widgets. The window path would mix in drawing and event handling and blur what the lookup itself costs.

For each box I pick two prefixes: a single letter or digit that matches hundreds of entries (к, с, 2) and a narrow one (соловьев, лет, 2251). I'll append the returned entry count to each label so the reader sees how much work a row represents. That also catches a prefix that suddenly matches nothing. Runs is 1001, an odd count, probably so report has a clean middle value. Prefixes are passed as u"" literals, which I assume the Suggestions methods accept as QStringView. That needs a check against its header, and the include of suggestions.h is needed here too.

One ordering concern: benchListingAndSearches runs Form1 actions that may leave the store emptied or altered. So before benchSuggestions I call LoadDirectory again, as the main window would have done, so suggestions are built from a full store. Otherwise the timings and counts would be meaningless. The soak and start-up steps still follow unchanged. Other than that, the check is that counts are non-zero and plausible for each prefix.